The backup engine is gaining several new refusals, and the message table has no wording for them in English or Polish. It cannot yet tell the user that the destination sits on a disk that isn't connected, that a drive or day folder is a link owned by someone else, that a folder holds files Keelbox didn't put there, that another Keelbox process is writing the folder, or that an automatic run held back deleting most of a copy. The current "another drive with the same name" message also only says nothing was deleted, but such a folder will no longer be written to either. Each refusal needs a plain message and a hint saying what to do next.

The table pairs each key with an English and a Polish string, and each error key has a matching "Hint" key. For the same-name case there is only engine.pruneForeign, which says nothing was deleted from the other drive's folder. That wording fits the current engine, which records the owning drive in an extended attribute and only uses it to skip mirror pruning. The engine is changing. A drive folder now belongs to one drive, and a folder with another drive's mark, or with files of its own, is not written to at all. So the message has to say that nothing was written to it or deleted from it.

Because the check is no longer about pruning, I am renaming the key to engine.folderForeign and keeping the old hint text. Every caller that looked up engine.pruneForeign or its hint needs to move to the new key. I still need to search the project for any remaining use of the old names, since a stale lookup would probably fall back to the raw key.

Each new refusal gets its own pair of strings:
- engine.destNotMounted, for a destination on a removable disk that is absent. It carries %@ for the disk's name, so the user can tell which disk to connect.
- engine.destLink, for a drive or day folder that is a symbolic link belonging to another user.
- engine.folderNotOurs, for a folder of that name that already holds foreign files. Its hint suggests ~/Backups/Keelbox as an example destination.
- engine.folderBusy, for when another Keelbox process is writing the same folder.
- engine.massDeleteHeld, for an automatic run that would delete most of a copy. It takes two %ld values, the number of files it would delete and the total in the copy.

I am keeping separate keys rather than one generic "destination refused" message. The remedies really differ: connect the disk, remove the link, pick another folder, wait, or run the backup by hand.

Some edge cases need care. The Polish strings must use the same placeholders in the same order as the English ones: one %@ in the first message and two %ld in the last. The mass-deletion hint names "Back up now" and `keelbox backup`. The button label in each language has to match what the user actually sees; the Polish text says „Backup teraz”, which I still need to check against the Polish UI label. The hint also has to say truthfully that those manual runs delete as configured. Every message says plainly what did not happen ("nothing was created", "nothing was written", "this backup did nothing", "it deleted nothing"), so the user knows the copy was left untouched.

For tests, I want a check that every new key and its hint exist in both languages with matching format specifiers. The engine tests should then show each refusal surfacing under its key: the destination-rule table for the unmounted disk and the links, the drive-folder tests on ext4 and exFAT for two same-named drives, and a test where an automatic mirror run would delete most of a copy and deletes nothing.